When the terminal or session that started the engine host goes away, SIGHUP is neither handled nor blocked, so the process dies at once instead of stopping cleanly. SIGHUP should request the same orderly stop as SIGTERM and SIGINT. The exception is when SIGHUP was already set to be ignored, as nohup does, and then that choice must hold.

Right now BlockStopSignals puts only SIGTERM and SIGINT into the set it blocks with pthread_sigmask. CEngineHost::Start builds its asio::signal_set from those same two signals, hard-coded in a second place. A hangup therefore falls through to the default action and kills the process without RequestStop running. I am not going to add SIGHUP to both literal lists. I want one place that decides the list and is read by both the mask and the signal_set. That place also has to check whether SIGHUP is currently SIG_IGN, because installing a handler through asio would silently undo nohup.

The check reads sigaction with a null new action, so it changes nothing. I cache the result in a function-local static so the answer stays fixed and both callers see the same set. That does mean the first call has to happen before anything installs a SIGHUP handler. The comments in the engine host header that name only SIGTERM and SIGINT need updating too. A test should pin that SIGHUP appears in the set by default and is absent when the process starts with SIGHUP ignored.